There is no way to open the money-over-time statistics from the command system. That covers profit by position, revenue forecast and lease commitments. Users and menu entries need commands named "ProfitByPosition", "RevenueForecast" and "LeaseCommitments" that open these views, the same way the other statistics commands do.

The command registry maps string command names to show functions through bind. The statistics section already binds names such as SaleCountTime, FBLCount and FBLCountCls to ShowSalesByPeriod, ShowReleaseRate and ShowReleaseRateByClass. The reports behind the new windows are probably already in the statistics model, since profitByPosition and the commitment aggregation exist there. Nothing reaches them by name, though, so a menu or toolbar action with those names does nothing. I am adding a positionClassName helper there, probably so the profit window can show the class's name.

I follow the existing pattern and do not build a separate dispatch path. That means including the three window headers and binding each name to its Show function under a "money over time" comment. The header files and the ShowPositionProfit, ShowRevenueForecast and ShowLeaseCommitments functions need to exist with the same signature as the other bound functions, which still needs a check. A test should confirm that each of the three names resolves to its window and that the existing bindings still work.